The checker that reports what is wrong with an external config file gathers its findings piecemeal. Unreadable lines, entry problems from scanning and unknown keys are each appended separately to the result, and the list grows without any size known up front. I want every loader-style problem gathered in one place before the findings are built. The reported findings and their order must stay exactly the same.

Today CheckExtConfigFile first fills `found` from the malformed lines returned by ReadFileLeniently. It then runs ScanExtConfig, appends a Placed entry for each scanned problem, and finally loops over a separate UnknownKeys(store) call to append those too. The code also builds `found` before the path-check lambda and the scan even exist, which splits the logic. I plan to fold the unknown-key problems into `problems` by moving them from UnknownKeys' result with std::back_inserter, which needs iterator. That gives one list of TExtConfigProblem turned into TFound by one loop. I can then create `found` after scanning and reserve malformed.size() plus problems.size() before filling it.

The order into `found` must stay the same: malformed lines first, then scan problems, then unknown keys. The std::stable_sort on line number keeps ties in insertion order, so the sorted output should match the current behaviour exactly. I move from `malformed`'s `why` strings as before. The early return when reading fails is unchanged. A test should cover a file with a malformed line, a bad path entry and an unknown key, two of them on the same line, and check both the messages and their order.